In the open-file dialog, a suggested file name given without its extension (such as "y" when the file on disk has the default extension) leaves the Open button disabled. The user cannot simply accept the preset name. Open should be usable at once, with the dialog adding the default extension itself.

Right now the Open case builds the QFileDialog with Start_Path(r) as its starting path. Start_Path probably joins the request's directory and suggested file name. The default suffix is only set after the dialog is constructed. The dialog judges the preset name as soon as it receives it. At that point it has no default suffix yet, so a bare "y" counts as a file that does not exist, and with ExistingFile mode the Open button stays disabled. The existing test never noticed this because it called accept() directly, which ignores the button's state.

My fix is to construct the dialog with no path, set the accept mode, file mode and default suffix first, and only then apply the directory and select the file. I could keep passing Start_Path to the constructor, but that would be judged before the suffix is known. The directory and file name are each applied only when they are non-empty, so an empty request keeps the dialog's own default. The test should press the real Open button through the dialog's button box rather than calling accept(). That way it proves the button is enabled and that the extensionless name passes.